Exporting a recap report, such as the monthly summary that has no master data band, to CSV gives only the header line (or nothing) and no figures. The CSV should carry the group and summary lines, ending with the grand total, so those reports are usable in spreadsheets.

Today csvText collects text items from ColumnHeader bands for a single header line. It builds one row per MasterData band instance, keyed by BandSerial and kept in first-seen order. Text items from any other band are dropped. So a recap template, whose figures all sit in GroupHeader, GroupFooter and ReportSummary bands, comes out empty apart from the header. I keep the master data behaviour unchanged whenever the document has master data rows. Only when none exist do I fall back to one row per visual line of the group and summary bands. A band instance can span several lines, so BandSerial alone is not enough. I key rows by page, by the top edge rounded to half units (llround of top times two), and by band serial. A std::tuple key in a QMap keeps rows in page-then-vertical order. Items with no Lines are skipped.

The rows then go through the same left-to-right sort and quoting as before. The file header comment needs to describe the recap fallback. A test should export the recap report to CSV, expect more than five CRLF-separated lines, and check that the last line contains the grand total formatted with Indonesian digit grouping.